The insertion step can now return a report of where each directive landed, for the authoring tool's preview and check command. The fuzz target only compares the plain passes. It never checks that asking for the report leaves the output unchanged, or that the reported lines are correct. Random inputs should show that the report agrees with the real result, so an author's preview never points at the wrong line.

The fuzz target parses directives from the input and runs Pass twice, once to prepare and once to apply. It then checks cleanliness and round-trip properties. None of that touches the report form of InsertAdaptations. That form is where Collect records which merge directives went into a block and where the insertion lines ended up. A bug there could shift the output text or leave the reported line numbers one off, and the existing checks would not catch it. I want one extra block in the fuzzer that copies the directives, sets ScriptText to the source up to the first NUL, and runs RemoveAdaptations then InsertAdaptations with a report. The saved bytes must equal `applied`. Cutting at the NUL probably matches what Pass feeds in, but I still need to confirm that.

The report must have one entry per merge directive. I index line starts at each '\n'. Every reported line must lie in range, from 1 up to the number of starts, and must begin with the directive's LineText, then InsertMarkOf of the tag, then a newline. Comparing against the exact expected string at the line start pins both the content and the line number at once, with no splitting. An empty lines list stays legal, because directives that aim at nothing report no lines. The unit test covers blocks, disabled lines and unrecognised headers with fixed expectations, so the fuzzer only asserts the invariants that hold for every input. The block needs `<vector>` included.